The server core always runs on the real system clock. Mail sending, the mail queue, alert sounds and event processing each receive the system clock directly, and the poll schedule, report loader and report completion receive no clock at all. Tests that build the core therefore cannot control time: they cannot step through poll intervals, alert repeats or report timeouts without real waiting, and the results depend on when the test runs. Tests should be able to supply their own clock for monitoring and alerts when they build the core, and normal runs should keep using the system clock.

Today the TServerCore constructor calls SystemClock() for each collaborator that takes a clock: TMailSender, TMailQueue and the alert sound. Create() does the same for TEventProcessor. TPollSchedule, TReportLoader and TReportCompletion take no clock argument, so they probably read the time in some other way, which still needs a look. The options struct already lets tests hand in their own sound player and downloads, so time is the one main dependency a test cannot replace.

I will follow the same pattern: add an optional clock pointer to TServerCoreOptions, defaulting to null and documented as falling back to the system clock. The core resolves it once into a const IClock reference member, m_clock, and passes that reference everywhere instead of calling SystemClock() at each site. Unlike the sound player and downloads, I need no owned fallback object, because the system clock can stand in directly. This only holds if SystemClock() returns a reference to a long-lived instance and not a temporary; I need to check that, or m_clock would dangle.

Initialization order matters. m_clock has to be declared right after m_options and before every member that uses it. It has to read m_options.Clock, not the constructor parameter, since that parameter has been moved from by then. The mail sender, mail queue, sound and schedule are built in the initializer list, so they must come after m_clock in the class. The event processor, loader and completion are built later in Create(), where the order is no concern.

Other code has to change too. The constructors of TPollSchedule, TReportLoader and TReportCompletion need a clock parameter, and their internal time reads need to go through it; that work needs its own review. A test should build the core with a fake clock and show that the poll schedule and report completion react only when that clock advances, and that alert and event timestamps come from it. It should also build the core without a clock to show the system-clock fallback still works.